The station, sample and task editors decide once whether the user may change records. That decision rests only on the user's access level. If the stored record's access rights change while an editor is open, the editor keeps writing through it: saving, linking, unlinking and creating linked records. This can happen when another user changes them, or when the user's own save restricts them. A record that is now closed to its user should refuse further writes. The user should be told they no longer have access rights to that station, sample or task, and the editor should become read-only.

Right now the station editor's userMayEdit() returns mayChangeRecords(Context.AccessLevel) and nothing more. SaveData, AddSampleBtnClick, LinkSampleBtnClick and UnlinkSampleExecute all guard on that plus an open project. The sample and task editors work the same way. So the only thing checked is the user's global access level. The record's own rights, as stored at the moment of the write, are never consulted. A station whose access rule was narrowed after the editor opened can still be overwritten. So can one whose rule the user just narrowed with their own save.

I want the editor frame to own this, not each form. The frame gets a stored-access callback and a record noun for messages. It also gets one gate, mayWrite(), that every write path calls. mayWrite asks the stored rights at that moment. If the record is closed, it tells the user and turns the editor read-only. If the rights can't be read, it refuses just this once. After a successful save, followStoredRights() re-checks, so a save that locked the user out is noticed right away. Putting the check in each handler would copy the messages and the read-only switch three times. Checking only at open time is exactly the problem I'm fixing.

For the station editor, the callback calls storedStationAccess with the active project, NewStationID, the personnel ID and the access level. With no project open it returns RecordAccess::Open, because there is nothing stored to check yet. userMayEdit() also has to honour Frame.closedToUser(), so enabling the actions reflects the new state. The write handlers switch from userMayEdit() to Frame.mayWrite(), and the order matters. The project check comes first and mayWrite after it, so we don't prompt the user when the action was never possible. In AddSampleBtnClick, mayWrite comes before ensureSaved, so a closed record never triggers a save prompt. After the map-update warning, SaveData calls followStoredRights() and then updateActions() so the toolbar catches up. The sample editor needs the same treatment, including its additional sheet's write gate. The task editor does too, and there CreateStation and CreateSample must recheck because the map pick can take a while.

Edge cases. A brand-new station not yet stored should report Open; I'll probably need to confirm that storedStationAccess handles an unknown ID that way. A save can fail partway and never reach followStoredRights, which is fine because nothing changed. OpenSampleExecute stays ungated because it only reads.

Tests should cover these cases. First, a station whose stored rule excludes the user refuses Save, Add, Link and Unlink, shows the access-rights message once, and leaves the editor read-only. Second, a save that itself closes the record turns the editor read-only afterwards. Third, with no project every path is a no-op without prompts.